In the help viewer, a topic opens only when it is clicked with the mouse. Moving through the topic list with the arrow keys highlights a topic, but the text on the right keeps showing the previous page, so keyboard users cannot read the help. Any topic that becomes current in the list, by mouse or by keyboard, should open. Each choice should load the page once, not twice. Loading a page should also stop doing visible work on the displayed text while the page is still being read in.

At present the constructor connects only `QListWidget::itemClicked` to `LB_HilfeClick`. Arrow-key navigation changes the current row without emitting `itemClicked`, so the page never follows the selection. I want to listen to `currentRowChanged` as well. Two cases need care. First, `FormActivate` sets the row itself and then calls `seite_laden` explicitly, so a row change there must not load the page a second time. I use a `waehlt_` flag around that `setCurrentRow` call. Second, a mouse click on a new item emits `currentRowChanged` first and then `itemClicked`. I record the topic last loaded in `geladen_`, set at the top of `seite_laden`, and the click handler only loads when the current row differs from it. Clicking the topic that is already shown then does nothing. A click on the current item after some other load still works.

The second problem is in `seite_laden`. It passes `RE_1->document()` to `Rtf_Lesen`, so the visible document is filled piece by piece and re-laid out at every step. Instead I read into a fresh `QTextDocument` parented to `RE_1` and swap it in with `setDocument` only when reading succeeds. If reading fails, I delete the new document and the old page stays up, followed by the existing error message. The old document is deleted only if `RE_1` is its parent, meaning it is one I created earlier. The editor's initial document is probably owned elsewhere, and deleting it would be wrong. The header gains the two members.

A test should check several things: arrow keys open the chosen topic, activation loads exactly once, a mouse click loads exactly once, and a failed read leaves the previous page shown.